The command dispatcher ignores every audio command the switcher sends. Mixer configuration, per-input settings, Fairlight channel strips and source deletions, and the live meter streams for both the classic and Fairlight mixers all go undecoded, so audio state never reaches the client. Received audio state should be applied like everything else. Callers also need to tell meter updates apart from other updates, because meters arrive constantly and should not be handled like ordinary state changes.

Today apply_command finds a route in the ROUTES table and calls decode_and_apply for it. If the route is marked may_change_program, it compares programme sources before and after. Otherwise it returns the handler's result and flags init_complete when the command is InitCompleteCmd. None of the new audio command types has a route, so they are probably dropped as unknown. None of them changes programme sources, so each gets an entry with may_change_program set to false. The meter commands (AudioLevelsCmd, FairlightSourceLevelsCmd, FairlightMasterLevelsCmd) stream continuously. Consumers will probably want to throttle them or skip them when deciding whether something meaningful changed.

The simplest way to say this is a per-route flag, carries_levels, with a default of false. All existing initialisers stay valid, and only the three meter routes set it. On the non-program path, result.levels is set only when the handler reports applied, which mirrors init_complete. A meter packet that fails to decode therefore does not claim to be a level update. Another option is to compare names at the call site, as init_complete does, but three names would be clumsy.

ApplyResult needs a levels field, and I still need to check that it defaults to false. Tests should pin down several things: applying each meter command sets levels, non-meter audio commands leave it false, and a truncated meter body leaves it false.